The game-definitions module still holds the type chooser menus: the LineDef menu table, the per-flavour Thing, LineDef and Sector menus, and the category-list helpers and limits. That is UI data mixed into what should be plain game tables. The definitions should describe only the games and their lookups, and the tests should check only those, so the module stays small and has no presentation concerns.

Right now this file defines kLineDefMenuItems, fifteen TypeMenuItem rows: Exit, Normal, one CategoryList entry for each LineDef category code with its list title, and Decimal value. The header declares MenuAction, TypeMenuItem, TypeMenu and the thingMenu, lineDefMenu and sectorMenu fields of GameDefinitions. It also declares kThingListLimit and kTypeListLimit and the CategoryRows template, which is why it pulls in string and vector. These are all chooser concerns. I want GameDefinitions to carry only tables, boss data and lookups. So I drop the shared LineDef menu array, and the header loses the menu types, the three fields, the size constant, the limits, CategoryRows and the includes it no longer needs.

Whatever still builds menus or limits lists probably needs to own that data itself, and the per-flavour definitions that fill in thingMenu and the others need a look. The tests lose ChoosersFindEveryType and the CategoryRows tests. The DOOM column-width check no longer calls ThingCategoryRows. It walks defs().things, skips header rows, and uses GetThingTypeCategory to keep Enemies, Equipment, Weapons and Ammunition, so it still requires that those descriptions fit in 16 columns. The comment on IsLaterGameDescription drops its mention of episode lists, because the filtering code that used it no longer lives here.